Point tables refuse new rows past a fixed maximum, and large archived or older point data is cut or dropped. That cap exists because a cell edit carries its row in 16 bits. Tables should take any number of rows and still edit the right cell.

Today CBitmapListCtrl::OnUserEditCell reads the row with LOWORD(wParam) and the column with HIWORD(wParam). The senders pack the pair with MAKELPARAM in CTBEditListCtrl's DoEdit, CloseEdit and UserToggleCheck, and the default QV_WM_EDITCELL handler also unpacks 16-bit words. So a row past the 16-bit range would wrap around and edit the wrong cell. The page code hides this with kMaxRows checks. Dropping only those checks would let the wrong cell change, so the packing has to change first.

I want one pair of helpers that every sender and reader uses: MakeListCell to pack, and ListCellRow and ListCellColumn to unpack. Then the split lives in one place and can be widened without another search for LOWORD. Once every site uses them, the caps in AppendZeroRow, Serialize, TakeOlderPoints and TakeEditedCell can go. A test should round-trip a row above 65535 with a nonzero column, and check that an edit to such a row lands on that row.